The style box list for an arrangement decides whether to offer the companion style file's user styles from a header byte. It reads that byte with its own helper and its own hard-coded position. The arrangement window reads the same byte through the shared document accessor. The list should read it the same way, so the two cannot disagree.

Today ArrStyleBoxItems reads the style-linked flag through a local docByte. That helper takes a 1-based position, returns 0 when the position falls outside the document, and is called with StyLinkedPos, which is 9. If the value equals StyLinkedFile, which is 2, the list gets one user-style item per companion entry, up to the first entry of length 0. frmArrU::List1_Click makes the same decision with DocByte(Tag, HdrStyLinked) == 2. So the header position and the byte-reading rule each live in two places, and a change to one would quietly split the style box from the window's loading decision.

I'll include mainwin/windoc.h and call DocByte with HdrStyLinked. Then I can drop docByte and StyLinkedPos, and keep StyLinkedFile with a note on what it means. Two things still need a check. First, HdrStyLinked should name the same 1-based position 9. Second, DocByte should give 0 for a document too short to hold that byte, as docByte does. Otherwise a short or empty document might list user styles or read out of range. A test should confirm three things: a linked arrangement lists its user styles, an unlinked one lists none, and a truncated document lists only the built-in items.